When the channel data window opens for the first time, the initial keyboard focus is set while the window is still hidden. As a result the focus highlight is drawn twice when it appears. The window should open with the focus shown once and cleanly, on the first frequency box or on OK when no rows are shown.

Right now Form_Load hides the unused row controls and then calls setFocus right away. The target is mbRxChan[0] if any rows are shown and cmdOK if none are. The first Form_Load runs before the window has ever been shown. Giving focus to a hidden widget makes the focus indicator paint twice as the window first appears. showEvent already keeps a shown_ flag so its one-time work runs only once, and that is the right place to hand out the initial focus.

I will move the choice of focus into a small private helper, FocusFirst, and declare it in the header. It recomputes the target from chandata::ShownRows(state_.channelCount) rather than reusing Form_Load's local rows, so the showEvent path can call it. Form_Load will call the helper only when shown_ is already set, which covers reloads while the window is visible. The first showing will call it from showEvent. A test should check that after the first show the focus is on mbRxChan[0] when rows exist and on cmdOK when there are none, and that a later reload still moves focus the same way.